Auditing again when nothing has changed still goes through every set, even though the memory file already holds each archive's directory. Only the reasons for sets that were not good are kept, so the last audit cannot simply be repeated. A second audit of the same sets, with the same catalogue and unchanged ROM paths, should give back everything the last one said without auditing again: every set's code, size and reasons, plus the unreadable places. Progress should still count every set. A different request, or a damaged memory, must lead to a real audit.

Today the audit memory keeps two things. The directory table holds archive listings keyed by path and stamp, so unchanged archives are recalled instead of read. The note table holds code and reasons only for sets that were not good, and replaceNotes swaps that list on save. A repeated audit therefore reports zero reads, but it still works out every verdict from the recalled directories. Nothing stored is enough to answer for the whole audit: good sets leave no trace, the size shown for each verdict is not kept, and neither are the unreadable lines.

I want to keep the whole audit. AuditNote gains a size, and the note table gains a size column and holds every set, good ones included. A new kept table stores a signature and the unreadable lines. keepAudit replaces replaceNotes. keptAudit returns the stored audit only when the stored signature matches the one for the current run and every requested set has a note, giving them back in the order asked. The signature has to capture whatever could change the outcome, probably the catalogue, the rompath stamps and the requested sets. The last of these matters: asking for {"parent"} alone after a five-set audit must audit again rather than pick parent out of the stored notes. Checking the stamps alone is not enough, because the existing test where content changes behind unchanged stamps shows the directories can answer even when the files are new, and the verdict has to follow the directories the same way.

Because the note table now holds good sets, the lookup behind AuditWhyFor must skip code 0, so its query gains a "code <> 0" condition. Otherwise the information box would show an empty note for a good set where it now shows nothing.

The edge cases are a damaged or stale store. If the kept key is missing, or the signature is empty or different, there is no kept audit. A stored code that is not one of 0, 1, 3 or 4 is not a verdict, so the whole kept audit is rejected and the sets are audited again. The note statement failing while stepping also counts as no answer. Reasons and unreadable lines are stored newline-joined and split back on '\n'. When the memory is already marked damaged or not open, keptAudit returns nothing.

The audit side needs to call keptAudit before auditing, still advance the progress counter once per set and mark the result complete, and call keepAudit with the full notes, sizes and unreadable lines. The damaged-memory cases need adjusting. The existing "one row garbled" case has to delete the kept rows as well, or the kept audit would answer and the garbled directory would never be read. A new case sets every note's code to 99 and expects no reads: the kept audit is rejected and the directories still answer.

For tests, I add a helper that renders an audit as text: each verdict's code, size and joined reasons, then the unreadable lines. The unchanged-archive test compares that text instead of only the codes. A new test audits five sets, including a damaged 7z, a romless set, a disk set and an unknown name. It asserts one unreadable place, then audits again and expects complete, zero reads, a progress count of 5 and identical text. A final check confirms that asking for a different set list triggers a fresh audit, giving parent code 1.